The round icon-only buttons in the side drawer, the refresh button in the header and the sign-out button beside the user's name, show no text and give no hint when hovered. Someone who does not recognise the icon cannot tell what the button does before pressing it. Each of these buttons should show a French tooltip: "Mise à jour" for the update button and "Se déconnecter" for the sign-out button. More broadly, every visible icon-only button in the drawer and on the page should describe itself.

Both drawer buttons come from the helper `whiteRoundButton`. It creates a `QToolButton` and sets its object name, a 22-pixel icon in the given colour and a fixed 40×40 size. It never sets a tooltip, so the `updateButton` in the header and the `signOutButton` in the user box have nothing to show on hover. Since these are the only icon-only controls in the drawer, any hover hint or accessible description has to come from the code that builds them.

I'll add a required `toolTip` parameter to `whiteRoundButton` and have it call `setToolTip`. I could instead call `setToolTip` at each call site after the button is built, but a required argument means that no future round button can leave the helper without a label. The helper is in an anonymous namespace, so the only callers to update are the two here. The update button gets "Mise à jour" and the exit button gets "Se déconnecter", in French like the rest of the UI. The connections to `runManualUpdate` and `showDialogDisconnect` stay as they are.

Other pages have similar buttons, such as the "more" button in user creation, so they probably need the same treatment in their own files. A test should open the drawer as an administrator and check the exact tooltip text of `updateButton` and `signOutButton` by object name. It should also walk every visible `QAbstractButton` with empty text, under both the drawer and the page, and require that its tooltip is not empty, so that a new icon-only button without a label is caught.